Diagnostics written to stderr in the RAID reader, and in the user, role and device code next to it, go through plain fprintf. Any call that prints a name from outside has to remember to escape it first, and not all of them do. For example, the property name in the readColumn failure message goes out as it is. I want every one of these messages to go through the project's shared text-printing path, so name handling is the same everywhere and call sites can pass their strings directly. The wording of each message must stay exactly as it is now.

Right now `readColumn`, `getRaidCnt` and `getRaidType` call `std::fprintf(stderr, ...)` directly. The refused-name message wraps `tableName` and `columnName` in `tarnel::escapeLogText(...).c_str()`, but the sdbus failure message prints `name.c_str()` unescaped. The other files I'm touching have the same mix. `printLine`, `writeCustomRole` and `renameUser` escape by hand, and `renameUser` even keeps a separate `shown` copy. Plain status lines such as the raid count and raid type go straight out. The cause is that escaping is left to each call site, so it gets applied unevenly.

My plan is to send every stderr diagnostic through `tarnel_print_text`, keeping the same wording in each format string. Call sites then pass the raw text and drop their own `escapeLogText` temporaries. I prefer this to the pattern the code already suggests, which is adding `escapeLogText` wherever it is missing. That pattern has already failed once, in `readColumn`, and every new message would need the same attention. Converting even the constant messages, like "getRaidType get raid type fail.", keeps one output path for everything. It also stops the next person from using fprintf out of habit.

The edge cases are in how the arguments are passed. Where the value is a view-like name, the other files use `%.*s` with an explicit length. In this file the refused-name path passes `tableName.data()` and `columnName.data()` to `%s`, so I still need to check whether those buffers always end in a NUL before relying on that. Numeric arguments (`cid`, the `int` casts of `count` and `type`, the `ssize_t` row counts) have to keep matching their conversions. That depends on `tarnel_print_text` taking printf-style varargs, which I should confirm. Anything else in the project that still calls fprintf on stderr, or still calls `escapeLogText` only for logging, probably needs the same treatment, and that still needs a look.

Tests should check that the message text is byte-for-byte unchanged for ordinary input. For example, "raid cnt is %d." should still print the clamped count, and `RAID_MAX_NUM` should still bound it. A name containing control characters or newlines should come out the same way on both the refused-name path and the sdbus-failure path. A name that fills a string_view exactly, with no trailing NUL, should print with its given length.